Several files that pick a version by the machine (through target clones or a hand-written run-time choice) each restate the same preprocessor test for when only one version may be built: ThreadSanitizer builds and clang builds. The spring-tank cascade also keeps its own private four-double vector type, its own load and store helpers, and a file-wide -Wpsabi suppression. When the conditions change, every copy has to be found and edited by hand. I want that one-version decision and the four-lane helpers to live in one shared place, so every such file agrees, with no change in behaviour or numeric results.

Today the spring-tank file defines TANK_CLONES as empty when __SANITIZE_THREAD__ or __clang__ is defined. Otherwise it defines it as target_clones with arch=x86-64-v3 and default. The banded-kernel files spell the same condition out twice more, once for kernelFor and once for applyBanded. The header that defines DK_CLONES carries the reasoning: the ifunc resolves before ThreadSanitizer's runtime is ready, and clang refuses the wide vector helpers inside clones. The rule exists twice in prose and several times in code. Separately, the spring-tank file declares Lanes4 as a 32-byte vector_size double, memcpy-based always_inline load and store templates, and an ignored -Wpsabi pragma, all for stageGroups.

I plan to have that header define DK_ONE_VERSION as 1 or 0 next to DK_CLONES, under the existing condition, with a comment saying it covers every file that picks versions, by clones or by hand. Each of those files then tests #if DK_ONE_VERSION. I keep it as a 0/1 value rather than a defined-or-not flag, so that #if in a file that forgets the header gives the default value 0 and not a clean break. That is a real risk. Every user must include the header that defines it, directly or through dk/Lanes.h, or it silently builds the clones under clang. I still need to check each include chain.

For the tank, I take Lanes4 from dk::lanes::V4 and use dk::lanes::loadV and storeV in place of the local templates. That lets me drop <cstring> and the pragma, assuming the shared header handles -Wpsabi and inlining itself. I still need to check that: the comment keeps the promise that loads and stores are inlined into each clone, so they must stay always_inline there. TANK_CLONES stays a separate macro, because its target list differs from DK_CLONES. Only the condition it tests moves.

Nothing numeric should change. stageGroups performs the same arithmetic, x = a·x + (old − a·o), on the same four-lane groups. A test should keep pinning what the file already promises: within one clone, a row computed in a lane matches bit for bit the same row computed alone. The existing cascade outputs should be unchanged in both the baseline and, where available, the AVX2 clone. Clang and ThreadSanitizer builds must still compile and run the single version. The benchmark cleanup moving guitarLike and channelBHot into a shared bench helper is unrelated, with no effect here.